The weekday and day drop-down lists don't match the fields around them. The date field already has a green drop-down button, an arrow icon and a light background, but these lists only take the plain field style and look different. Their popups, and the date field's calendar popup, also don't use the green highlight. On top of that, a list placed in a caption's gap comes out a little too narrow for the longest weekday in some fonts. The lists and popups should match the date field, and the longest entry should fit without covering the next word.

Right now `List` gives every combo box `FieldStyleSheet`, while the date field uses `DateFieldStyleSheet`, which adds a styled drop-down button. That button is 15px wide, green, lighter on hover and grey when disabled, with the `Pfeil_Ab.svg` arrow. The combo boxes therefore keep the platform's default button, and their popup views use the default selection colour. The calendar popup of the date field does the same.

I'll build a list sheet on top of `FieldStyleSheet` in the same way the date sheet is built. It repeats the drop-down rules for `QComboBox` and sets the background, text colour and border. The left padding stays small and the button narrow, so the text keeps as much room as possible. I'll also give the item view a green selection with white text. Sharing one sheet with the date field looks tempting, but its selectors name `QDateEdit`. A separate sheet keeps each one readable, and the two only need to agree on colours. For the calendar, I'll colour the navigation bar and the selection in the date sheet.

The width problem sits in `FillCaptionGap`. It sizes the editor to the gap minus two blanks, one on each side. I'll change it to leave one blank before the editor and only half a blank after it. The header comment has to say the same thing. This only matters when there are more than two blanks, and the existing guard already covers that. A test should check that a list in a caption gap shows the longest weekday without clipping, stays clear of the following word, and shows the green button and selection.